The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapped boolean expressions break before the `||` in some places and after it in others. Short `if` bodies and `case` returns sometimes sit on their own lines and sometimes not. Trailing comments have one or two spaces before `//`.

I want one consistent style across the project, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make it unclear how new code should look.

In the grid model file the code is correct, but its layout is verbose and not uniform. Every short guard such as `if (dataSet_) dataSet_->removeObserver(this);` spreads its body onto a second line. The `switch` in `data()` gives each role its own `case` line and then a separate `return` line. The closing namespace comments use two spaces before `//`, and `cellKey` is a one-line function that runs far to the right. The other sources are worse: `FieldTypeName`, the `Is*Kind` helpers and the MySQL helpers such as `isLostConnection` put the opening brace on the next line and start wrapped lines with `||`. The main window file already attaches its braces but still splits short `if` and `else` bodies. This is several hand-applied styles mixed together, not one agreed rule.

I will apply a single formatting rule set over the whole tree instead of tidying one file by hand, because hand edits drift again. The rules are:
- attach braces to the function signature;
- allow a short `if`, `else` or `case` body to stay on one line with its condition;
- break wrapped expressions after the binary operator, not before it;
- use one space before trailing comments;
- use a wide column limit, probably around 120, so argument lists refill.

Running one formatter over every file, probably driven by a checked-in configuration, keeps the result reproducible. Anyone can then re-run it on new code. The alternative is to keep the Allman style of the type helpers and bring the rest into line with it. I do not take that route, because most of the code already uses attached braces, so changing the minority touches fewer lines.

Since only whitespace and line breaks should move, the risk lies where layout and meaning touch.
- In `setData`, the `if (...) field->Clear(); else field->setAsString(text);` pair becomes two single-line statements. I need the `else` to still bind to that `if`, and the trailing comment about `EDatabaseError` to stay on the `setAsString` line.
- In the `CurrentChanged` branch, the range-based `for` over `{indicatorRow_, row}` keeps its nested `if` as the loop body, so it must not be folded into something that changes scope.
- The `reinterpret_cast` arguments to `decodeBitmapOrJpeg` are re-wrapped, but the expression must be identical.
- The `Qt::TextAlignmentRole` case has two statements, so it stays multi-line.
- Comments such as "nothing typed: no edit state" move onto the line of the code they describe, and must not end up on the wrong statement.

Nothing outside formatting needs to change. No logic, names or signatures move, and the namespace-closing comment in the type helpers file already uses a single space. However, every source file in the project probably needs the same pass, or the inconsistency simply moves between files. It would be worth checking whether headers and any generated or vendored sources should be excluded from the formatter.

As for tests, the existing suite should pass unchanged, and the project should build without new warnings. That pins down that behaviour is untouched. The best guard against regressions is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That makes the style an enforced property rather than a one-off cleanup. Comparing object files before and after could also confirm nothing semantic shifted, though debug line info will differ.